When the client connects with a challenge, it opens whatever path the listener on the daemon's port sends and sends the first 896 bytes back. Any process that can listen on that port can therefore name any file the user can read and get its content. The client should read only a file that a daemon's challenge could have made: named starting with "challenge", a regular file that is not a link, no larger than 896 bytes, in a directory of root or this user that nobody else may write. Anything else should fail with the existing open-failed result.

Today quarvo_connect_with_challenge takes the path the peer sends, hands it to plat_open_regular, and sends up to 896 bytes of the file. plat_open_regular already refuses directories, named pipes and devices, and the current tests pin that down, along with a long file being cut at 896 bytes. Nothing checks the file's name, owner, size or where it lives. So a listener on the daemon's port that is not the daemon can name any of the user's readable files and get its content back. The header comment at the top of the client file also needs rewording, because it now only explains the "not a regular file" case.

The fix has two parts. In the client, I take the last component of the buffer (after the final '/', or the whole buffer when there is no slash) and require it to start with "challenge", checked with strncmp over 9 characters. Only then do I call a new platform function, plat_open_private_file(buffer, 896). Every refusal still returns QUARVO_CHALLENGE_OPEN_FAILED, so callers see no new result code. I considered adding these checks to plat_open_regular, but other callers probably rely on it as it is, so a separate function with its own documented contract in the platform header seems better.

The platform function lstats the path, which rejects links. It requires S_ISREG and st_size no more than max_size. It also checks the containing directory with lstat: it must be a real directory, owned by uid 0 or geteuid(), with no group or other write bit. The directory is "." when the path has no slash and "/" when the only slash is at the front. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY through plat_open, and fstats the descriptor to confirm it is still a regular file with the same inode and device and within the size limit, because the name could be replaced between the look and the open. After that it clears O_NONBLOCK and calls fdopen, keeping errno if that fails. Errno is EILSEQ for invalid UTF-8, whatever lstat sets (such as ENOENT) when nothing is there, and EPERM when something other than such a file is there.

I refuse oversized files instead of truncating them. A daemon's challenge never needs more than the 896 bytes the client sends, so a larger file is not one it made, and cutting it would still leak its first 896 bytes. That means the existing "cut at 896" test has to become "exactly 896 bytes is sent whole". An 897-byte file becomes a failure case.

The tests mostly need renaming: their temp files must begin with "challenge" or they will start failing for the wrong reason. That covers the long and nul files, the pipe, and the last component of the 1022-character path. The last component must stay exact, so its 'f' padding shrinks by the nine characters of "challenge", keeping the total at 1022. I should check that the fixture's temp directory is private, probably from mkdtemp with mode 0700; otherwise the good cases would fail.

The new failure cases are a readable file not named challenge..., a file of 897 bytes, a symlink named challenge-link pointing at a valid file, and a challenge file inside a directory made world-writable. For that directory I chmod to 0777 after mkdir, since the umask would otherwise strip the write bits. The existing unopenable, directory, pipe and /dev/null cases should still fail with open-failed. The login-refused and early-close cases should keep their own results.